The test AVertexThatIsGoneCannotBeMoved assumes a 10-pixel drag moves the line by 10 map units, give or take 1. That only holds at one window scale. The test should check the real displacement at whatever scale the test window has, with a tight tolerance.

The test picks a line, clicks "SB5of6", and drags from w.At(200, 200) to w.At(210, 200). It then shift-right-clicks and expects the error "An error occurred moving point". Finally it checks that line->EndPos.x is near end.x + 10, within a tolerance of 1. That hard-coded 10 treats screen pixels as map units. If the map's scale is anything other than one unit per pixel, the check fails, or the loose tolerance hides a real change in movement. The drag is in whole surface pixels, so what the line should move is those pixels converted to map units.

Rather than fixing the constant, I'll keep the two screen points and run each through w.Map().ScreenToWorld to get world x values. The expected shift is x1 - x0, which stays correct if the scale or the At() mapping changes. Because it is computed exactly, the tolerance can drop to 0.01. The drag is horizontal, so only x matters and y can share one throwaway variable. A comment will say why the delta is computed at all.